Large workbooks use too much memory because every cell holds its own copy of its text, even when many cells show the same shared string. Cell text should become compact and shareable, so repeated strings are stored once. The old-BIFF reader, which goes through FreeXL, must keep producing the same cell values: text converted to UTF-8, and dates as ISO text with a 'T' separator.

In readOldBiff, each FreeXL value is written straight into cell.text and then edited there. DATE values get "T00:00:00" appended, a DATETIME longer than 10 characters has index 10 replaced with 'T', and makeUtf8 rewrites cell.text in place. All of this assumes cell.text is a mutable std::string. Cell text is now becoming an immutable, reference-counted value built from a string_view, so editing it in place no longer works.

I keep a local std::string named text for each cell. The date fix-ups and makeUtf8 run on that string, and it goes into cell.text only once, just before the cell is pushed. I declare it before the switch so the DATE, TEXT and SST_TEXT branches all fill the same variable. Number cells leave it empty, and the new type stores nothing for an empty string. The default branch still skips the cell before the count against limits.maxCells. The BIFF8 reader changes the same way.

A test should check that old-format dates still come out as "YYYY-MM-DDT00:00:00", that datetimes get the 'T', and that non-UTF-8 text is still converted.